When the stored link COM port lies outside the range the link field can show, opening the Com Settings dialog and applying it without touching that field overwrites the stored value. An untouched field should store nothing, as the other fields already do.

Today `ComSettingsLogic::SelectionFor` copies `stored.LinkComPort` straight into `selection.LinkPort`. The other fields fall back to a default when the stored value is unlisted. A value below `MinLinkPort` or above `MaxLinkPort` probably gets clamped by the link field when it is shown. The field then disagrees with the selection it was loaded from. On apply it looks edited, and the clamped number replaces the stored one. The fix is to clamp in `SelectionFor` with `std::clamp(stored.LinkComPort, MinLinkPort, MaxLinkPort)`. The selection then describes what the field can really hold, and an untouched field compares equal. I could instead special-case the comparison in the dialog, but keeping the "show what it can hold" rule in the logic matches how baud and parity are handled.

In the existing ComSetFixture test, I set `LinkComPort` to 0, which the link field cannot show. The test should check that it stays 0 along with the other stored values. After that, changing only the baud rate should still store just that change.